When an exception escapes partway through an AAC encode call, the host's process is left with a half-written working file on disk and a context nobody releases. The lossless plugin's exports are being put behind a common exception barrier, and the AAC encoder needs the same: a way to end an encode wherever it stands, deleting its working file unless the output is already being finished. It also needs a way to mark an encode lost. Separately, the gain record should be written even when the close loses the file.

Today CloseAacEncode decides whether the file is lost and returns early on that path, calling DiscardOutput and ReleaseEncode inline. Because it returns before WriteEndOfEncodeMetadata, the host never gets its gain record for a lost file. The normal path calls the same DiscardOutput/ReleaseEncode pair after finishing the ADTS or MP4 output. Nothing outside the close can tear a context down in one call. That matters once the exports are wrapped in a barrier that has to clean up after an exception thrown mid-call.

I'll move WriteEndOfEncodeMetadata ahead of the lost check so it runs on every close. Both exits will then go through a new ReleaseAacEncode(void*). It works out whether the mp4File or adtsFile handle is still open and passes that to RemoveWorkingFile, together with a finishingOutput flag and the working path, with DiscardOutput as the deleter. After that it calls ReleaseEncode. I'll set finishingOutput around FinishAdtsOutput and FinishMp4Output. If an exception hits while the output is being finished, the barrier then knows the file may already carry, or be moving to, its final name and should not blindly delete it. This mirrors ReleaseLosslessEncode on the lossless side rather than inventing a separate scheme. MarkAacEncodeLost just sets writeFailed, probably so the barrier can mark a compress call that threw, and the later close then reports EncodeWriteError.

Both new functions tolerate a null handle. The export wrappers and the header need a look so they call these. Tests should pin down four things: a lost close still writes gain metadata and returns EncodeWriteError; an exception mid-compress leaves no working file; an exception during finishing does not delete the output; and a release with no open file handles just frees the context.